The mail form stays on screen after the user asks to send feedback, for as long as the desktop mail client runs. On Linux, xdg-email often does not return until the mail client it started is closed, so the app sits behind a form that shows nothing useful. The form should close as soon as the message reaches the client. It should still tell its delegate, on the main thread, whether the client succeeded or failed once it ends. Cancelling before the message is handed over must send nothing. Tests must cover both paths.

Today the composer exposes `composeAsync`, which runs the whole hand-over off the main thread and calls back on the main queue once the mail program has exited. The form starts it from `viewDidAppear` and reports to its delegate from that callback, so its lifetime is tied to the exit of the process. The existing form test hides the problem. Its client writes its arguments and exits at once, and the test only waits for the delegate call. It never asks whether the form is still presented while the client runs.

The cause is that "handed over" and "finished" are treated as a single event. With xdg-email they are far apart. I want two moments. The first is starting the client, which can fail right away; in that case `handOver` returns the error directly. The second is the client's end, reported later through the callback on the main thread. The form can then dismiss itself once the start succeeds and forward the result when the exit arrives. I prefer this to a timeout or to detaching the process and dropping its status. A failing client such as the exit-3 case must still turn into `MailComposeResult::Failed` with an error, and a zero exit into `Saved`. The form also needs a way to say whether it has handed over, `hasHandedOver`, so tests and callers can tell it apart from a cancelled form.

To test "the client is still running" reliably, the fake client has to be held open. I'm using a FIFO gate. The script opens it read-write on fd 3 before it writes its record, then blocks reading a line. Because the FIFO is already open when the record appears, a release written at any time after that is not lost. `release()` opens the gate `O_RDWR` so it never blocks waiting for a reader, and it writes a newline. `TearDown` releases any gate still present, so a failed assertion does not leave a shell hanging after the test. `installClient` removes a stale gate every time and only creates the FIFO for held clients.

The form tests move into a fixture, `MailFormTest`. It builds a window, makes it key and visible, and drives it with a `TestDriver`, because dismissal and the Cancel button need real presentation and taps. The main test presents the form and checks that nothing is recorded yet. It advances the driver, then expects `hasHandedOver()` and no presented view controller on the root while the client is still held. The client's record should show the expected arguments, with no delegate call so far. After release, exactly one delegate call should arrive, on the main thread, with the matching result and error. Calling `viewDidAppear` again must not send a second time.

The edge cases are cancel and start failures. If the user taps Cancel before the form has handed over, the delegate gets `Cancelled` exactly once. A later tick must not start the client, so there is no record and no second call. `composeAndWait` returns the synchronous error when the start fails. Otherwise it asserts the callback has not fired yet and pumps until it does.

Other callers of `composeAsync` probably need moving to the new entry point. The info screen's tell-a-friend test likely needs an extra driver tick before the client is reached, since the hand-over now happens on a tick after the form shows. That code still needs a look.